The desktop window front-end has its own wiring for everything around the game: message log, key help, screenshots, recording and watching. The other front-ends need the same things, so the logic exists in more than one place. The window also ignores the player's settings file. Options such as how arrow keys behave, or full screen and 4:3 view, cannot be set there. The window should read the player's settings and report bad lines on stderr, since no terminal shows them. It should share one implementation of this surrounding behaviour with the other front-ends, so that the fronts behave alike.

Today `playInWindow` builds a `Game`, starts a `WindowRecorder` in the recordings folder, and flashes "Not recorded: …" in the title if the recorder fails. It then installs the recorder as the input tap and hands off to `runAround`. That helper creates a `WindowCompanion`, a `GameObserver` that feeds a `MessageLog` and pushes its notice to the window. It also sets the fixed `keyHelp()` content, the F2 log source and a screenshot saver that writes to `picturesFolder/duskwarren`. After `runGame` it unhooks the message-log source and the game's observer so the longer-lived window cannot call into a dead game. `watchInWindow` does the same with `RecordedInput`, a clock feed, `window.watch(...)` and `watchKeyHelp()`. `readRecordingToWatch` also lives in this file. None of this path reads a settings file.

The root problem is that this orchestration belongs to the window while the terminal and page fronts need the same features. Key help can't reflect the player's settings or the front kind either, because it is one fixed list. The new help code builds content from facts such as the front kind, whether pictures can be saved and whether arrows walk. That only works if one place knows both the settings and the front. So I'm moving the orchestration into a `Shell` that talks to the window through a `ShellFront` interface, which `SdlPlatform` now implements. The window shrinks to plumbing: F1/F2 ask `shell_->panel(...)`, F12 calls `pictureAsked`, and the title shows `watchStatus_` and "F1: keys" whenever a shell is attached. I could have kept the window-specific helpers and added a settings reader next to them. That would keep three copies of the log, help and recording logic drifting apart, and the watch controls baked into `SdlPlatform` would still be window-only.

The window file itself now just reads `processEnvironment()` and calls `readSettings(settingsFile(env))`. It writes each entry of `settings.problems` to stderr with a "duskwarren: " prefix, because no terminal is drawn on for this front. It then builds the shell and gives it a picture saver that calls `savePictureForPlayer`. The shell goes into a `std::unique_ptr` owned by the caller, and `windowShell` returns a reference. I do this because the shell will register itself with the window as its `ShellEvents`, so its address must stay fixed for the whole `play()` or `watch()` call. Returning it by value invites a move after registration.

There are edge cases in lifetime and teardown. When the shell detaches with `setShellEvents(nullptr)`, the window must close any open panel and redraw. Otherwise a panel built from shell content would linger. The old code cleared the message-log source for the same reason. Recording errors used to be flashed in the title; the shell probably reports them through `tell`, but I need to confirm that. Watching keys (pause, speed, stop) leave `SdlPlatform`, so the panel-closing path no longer reschedules `nextKeyDue_`. The shell's watch pacing has to cover that.

Other things change alongside this. `readRecordingToWatch` leaves this file, so its callers and its declaration in the header need checking, probably in the shell or recording code. `WindowGame.h` may still need `RecordingToWatch` visible. `keyHelp` now takes `HelpFacts`, and any remaining callers must pass them. Screenshot saving moves into `savePictureForPlayer`, which should keep the `picturesFolder/duskwarren` destination. `SdlPlatform` loses `setKeyHelp`, `setMessageLog`, `setScreenshotSaver`, `flashTitle` and `watch`, so anything else using those needs updating.

Tests should check several things. Settings problems reach stderr with the prefix. The title includes "F1: keys" only while a shell is attached. Detaching the shell closes an open panel. F12 with no shell does nothing. `applyView` toggles full screen and aspect. The window's help lists F12 only when pictures are available, and the arrow-key line follows the settings.